Opening a large Touchstone file freezes the window with no feedback and no way to back out. The user cannot see how far the read has got or stop it. The open dialog also offers only single-digit port patterns (*.s?p, *.z?p), so files with ten or more ports, and Touchstone 2.0 .ts files, are hidden unless "All Files" is chosen. A failure other than the application's own error, such as running out of memory, is not reported cleanly.

Long loads should show their progress and be cancellable. A stopped or failed load should leave the window in a clear state and report a readable message. The program should then go on running.

Today `TForm1::LoadTouchstone` does the whole load inline in this file. It reads the file bytes, clears the network and resets the log buttons, `Remove0Hz` and `ButtonStoZ`, and calls `Reader.BeginLoad()`. It applies the "# GHz S MA R 50" defaults through `ApplyDefaultOptions`, then runs `ReadTouchstone` with a `CReaderToWindow` sink that forwards option keywords and the reference to the form. After that it sets up the grid and graph ranges. Nothing reports progress during `ReadTouchstone`, so a big file blocks the event loop until it finishes. A data error throws `CApplicationError`, and `RunUserAction` only catches that type, so a `std::bad_alloc` from a huge file escapes the user action.

Adding progress and cancel will roughly double the loading code. The load needs a progress report taken from the seam. The reader has to poll it, probably through an extra parameter to `ReadTouchstone`. There also has to be a path for a load the user stopped. I'd rather not grow the window-construction file further, so I'm moving the whole loading section out of it: the sink class, `ApplyOptionKeyword`, `ApplyReference`, `ApplyDefaultOptions` and `LoadTouchstone`. They probably go into a loading file of their own next to the other app/ split-outs. The declarations stay in the form's header, where I'll also add `ShowStoppedLoad`. `ButtonOpenClick` stays here and keeps calling `LoadTouchstone`.

For the progress UI, the seam gets a `StartProgress` that returns a report object, or nullptr by default so recording test seams need no change. The Qt report stays invisible for the first 500 ms and only reads a clock until then. After that it opens an application-modal dialog with the byte counts and Cancel, and it pumps events on each update. I prefer that to a worker thread. The reader writes straight into `*Touchstone` and through the sink into widgets, and moving that off the GUI thread would need locking or copying everything. The modal dialog already blocks other actions during the load, so re-entrancy stays contained.

Errors: I'm widening `RunUserAction` and the startup catch in main to `catch (...)`. They will use `CurrentErrorText`, which gives "Not enough memory." for `bad_alloc` and "Unexpected error: WHAT" for other standard exceptions. That way a failed allocation on a huge file is reported and the program continues instead of terminating.

Edge cases need care. If the user cancels midway, the network has already been cleared and partly refilled, and the option labels may show the file's keywords. `ShowStoppedLoad` must put the window into a consistent empty state, not leave a half-populated grid. `ButtonStoZ` and `BitBtnCapZ` must not stay enabled from the partial data. A null progress report must be tolerated everywhere. The existing empty-frequency check, which throws "List index out of bounds (0)", should keep its behaviour. The wider open filters (*.s??p, *.s???p and so on, plus Touchstone 2.0 *.ts) only help if the reader handles those files. That still needs a look, especially .ts syntax.

Tests should pin down several things. A recording seam whose progress report returns false on its first update should produce a stopped load with no partial grid and no stale enabled buttons. A load where `StartProgress` returns nullptr should behave exactly as before. A `bad_alloc` thrown inside `RunUserAction` should be reported as "Not enough memory." without propagating. The existing option-line and reference tests should still pass after the move, which shows that relocating the code left the defaults and keyword handling unchanged.